Several source and test files are laid out differently from what the project's automatic formatter produces, so running the formatter rewrites them and mixes unrelated whitespace noise into real changes. The layout should match the formatter's output, with no change in behaviour, so later reviews stay clean.

In secondDragBeforeTheFirstReply the stored lambda calls client.listAll with "collection.filter" and an initializer list holding the collection, the "(r._id == @id)" query and the vars object. Today the call is broken right after the open parenthesis, with the arguments indented beneath it. The formatter instead puts the whole call after a break following the equals sign and lines each braced pair up under the first one. I'm only moving whitespace and line breaks. Tokens, argument order and the "agenda_items/e" id stay the same.

The same reflow is needed in the settings test's storedSettings, the rebuild data object, the route table and the same lambda, TasksWidget::confirmDelete, and the ledger test's QTRY_COMPARE and QCOMPARE calls. I'm not hand-styling any of this, because the formatter's output is the only layout that stays stable. Because nothing semantic changes, a new test adds nothing. The existing tests should still compile and pass, and running the formatter again should leave these files untouched.